Some forms still create their controls by hand and place them one at a time by twips, because the table-driven builder always sets the Tab order by group and then by box number. Forms such as the declarant list and the declarant record need a focus order that crosses groups: the filters, then the list, then the buttons in their design order, not sorted by index. These forms should be describable as a design table while keeping their own focus order. A twips-placed control also needs to move to a new left and top without changing its size.

Today Construir walks the rows in order, creates each control under its parent, names and places it through the public Colocar, and records it. At the end it always calls ordenarTabulacion. That sorts the focusable controls by the order in which each group first appears in the table, then by index inside the group, and chains them with setTabOrder. Alongside this there are two public Colocar overloads. One takes a FilaDiseno. The other takes a group, an index and four twips values, so a form can name and place a control it made itself.

That group sort is the obstacle. The declarant list runs its buttons down the right in the order Cmd 0, 1, 5, 2, 3, 6, 11, 4, with Cmd 7 elsewhere. Sorting by index would scramble that. A form whose design interleaves boxes, labels and look-up buttons across frames has the same problem. So these forms build controls by hand and call the loose Colocar overload, and they carry their layout as ad hoc arrays instead of a table.

I want Construir to take a focus mode, Foco, with PorGrupos as the default so every existing caller keeps today's behaviour, and PorFilas for forms that want the table's order. In PorFilas I simply skip ordenarTabulacion. Construir creates controls in row order, and Qt's default tab chain follows creation order, so the rows already give the right sequence without extra setTabOrder calls. I could instead add a sort key per row or let callers pass an explicit list. But the table order is already the design order, and adding another column to every row would be redundant.

One edge is a row whose parent is a control the form already held. Anything the form created before calling Construir sits earlier in the creation chain, which is probably right for these forms, but it is worth a look per form. Controls from the Fabrica, such as the ctrlLista in the declarant list, are created in their row's turn, so they fall into place too.

Once forms describe themselves as tables, the public Colocar overloads lose their purpose. I'll move the row-based placing into the anonymous namespace as colocar, keeping the same behaviour: objectName, Tag, twips properties or a grid cell, and the error when a cell control has no parent. I'll drop the loose overload. Some caller may have used it only to reposition an existing control, so I'm adding Mover, which sets the left and delegates to Top so the size is kept. Every remaining Colocar caller elsewhere needs converting to Construir or Mover. The header comments need updating too: the Tab-order note and the declarations.

The tests should cover two things. First, Mover changes left and top, intTop reports the new top, and the geometry keeps its width and height. Second, with Foco::PorFilas the chain from the first box follows the table across groups and against index order: after the box come Cmd 1, then Cmd 0, then the factory-made list. That is exactly what the group sort would have reordered. The existing default-mode tests keep pinning the group order.